The GP2Edit toolbar command talks to the user on its own. It opens the file dialog, shows the "not a valid GP2Edit Dos Patch file" message, and asks whether to detach a missing patch, all through the prompter. Callers and tests cannot supply the answers or get the refusal back as data. The command should ask its caller for the file choice and the detach decision, and report a refusal as a notice the caller shows. Its behaviour should stay the same otherwise.

Today AddExe reads "ExePath" from the working copy. When it is empty, AddExe calls ctx.prompter.openFile, and when the chosen file lacks the marker it shows kNotAGP2EditPatch through ctx.prompter.message. When the stored path is no plain file, it asks a Yes/No question through the prompter and calls RemoveGP2Edit on Yes. Because the prompter is reached directly, a test has to script it and inspect its message log. Other commands are moving toward the caller answering the questions: export now builds a plan with a refusal, and choosing the GP2 folder takes a decisions struct. I do the same here. A struct holds two callbacks, one to choose the patch file from a start folder and one to answer the remove-missing-patch Question. The result pairs the optional dialog with an Outcome, and the refusal goes in as a note rather than a message box.

The early returns stay. A cancelled or empty choice gives no dialog and no notice. A refused file leaves ExePath unwritten but still remembers the dialog folder. A missing file gives no dialog, whichever way the question is answered. The header needs platform/outcome.h and <functional>. Callers of AddExe have to be moved to the new function and must show the outcome's notices themselves; those call sites still need a look. The test should pin down that a markerless file yields exactly one Information notice with the refusal text, no failure, an untouched prompter and an empty ExePath.